The soundtrack's accents land slightly off the pictures they are meant to mark. Every note is heard a little late after MP3 decoding. The opening swell and crash sit on bar 3, not on the moment the sunrise turns fully white. The riser into the flight ignores when the fade to white starts and ends. The flight's breakdown hits just before the fade to black. At the end, the last chord rings past the show, and the track runs well beyond it. Each sound should be heard exactly when its picture event happens, and the last chord should die out before the show ends.

Today MakeSoundtrack masters the mix and hands the PCM straight to EncodeMp3. The note times are written against the part starts: kOpeningStart is 0.02 s, kFlightStart is 71.45 s later, and kThanksStart is 48.17 s after that. The comment treats the encoder's start-up silence as a harmless extra margin. That silence is a real shift, though. The decoder plays every frame from the first one, so the listener hears LAME's 576 samples of delay plus the 529 of the decoder's filter bank before our first sample. Everything arrives that much late. Rather than adding an offset to every cue, I'll cut that many frames from the front of the mastered PCM. The buffer is interleaved stereo, so the cut is twice the frame count. After that, a note written at a time is heard at that time. The 0.02 s lead before the opening's tick 0 can stay as it is. The mix is many seconds long, so trimming the front never underruns the buffer.

With the delay gone, the remaining errors come from cues placed on the beat grid instead of on the picture's ticks. In the opening, the sunrise is fully white at tick 528, 5.30 s, which is a bit before bar 3. I'll add a small helper inside ScoreOpening that converts an opening tick into a fractional bar on kOpening. The swell's end, the crash and the F pad then start at that point, and the pad still runs to bar 4. The rise section's bass and kick should come in on the second beat of bar 5, as the liquid stone shows through, so bar 5 gets patterns that start at the second beat.

The riser into the flight needs the most rework. It should follow the fade to white, which starts at tick 6843 (bar 34.55) and is fully white at tick 6953 (bar 35.1). I'll cut bar 34's groove off at the fade start. Noise, a swell and a roll then build over the fade, and a crash, an impact and an A stab mark full white. An Asus pad and a held bass carry across the white to kFlightStart. Under that, a second riser from just after full white, and a swell and a roll on the flight's own grid from beat -2, lead into the drop. Putting that last roll on kFlight rather than kOpening keeps it locked to the beat it leads into.

In the flight, the fade to black starts at tick 4505, 45.05 s, just after beat 99. I'll compute that position as a fractional beat and move the roll's end, the crash, the impact and the start of the breakdown's pad, bass and melody onto it. The pad still ends at bar 26.5.

In the thanks part, the show ends 29.12 s after its tick 0. The current 31 s tail and the long Dm9 pad, bass and six-beat melody ring past that. I'll make the pad, bass and melody note much shorter and the release quicker, so the chord and its echoes have died roughly a second before the end. kTrackEnd becomes kThanksStart plus 29.6, leaving half a second of silence after the show.

A test should decode the MP3 and check a few sharp onsets against their intended times, such as the crash at full white or the impact at the fade to black. It should also check that the track's length follows kTrackEnd and that the last half second or so is near silent. All the tick values are taken from the picture timeline, so the test would also catch a drift there.